Calling Locate on a sorted, lazily read dataset should not pull every row up to the match into the cache. For a list ordered by some column, a lookup on a value deep in the list (for example a book name near row 2222 of 3000) should land on the first matching row in the list's order, with the right RecNo, while reading only a small part of the list.

The existing test already shows that a dataset opened on an ordered books query can read rows by key without caching the whole result: CachedRowCount stays under 3000 when we jump around. Locate, though, probably still finds its target by fetching rows forward until it sees the value. That means a match near the end caches almost everything. I want Locate to ask the database where the first row holding the value sits in the list's order, then read only around that position. The position has to match the list's own ORDER BY plus BookID as the tie-breaker, because that is how the plain query orders rows here. Duplicates matter. Author values repeat, so "A5" must resolve to the first occurrence in that order, not to any row that happens to hold it.

To pin this down, the plain ordered query should also collect BookName and Author alongside BookID. Then for each order, Locate runs on BookName with names[2222] and on Author with "A5". The test checks that RecNo equals the indexOf of the value in the matching list, and that the current BookID agrees with expected at that RecNo. It also checks that CachedRowCount stays below 1500. That last bound is what shows the match was found without reading forward to row 2222.